The test doubles for SDL cannot yet fake two ways the library lets the game down. First, a library may refuse a colour key or a blit it has no blitter for, and the exact-copy drawing code needs tests showing it gives up cleanly and frees every trial surface when that happens. Second, sdl12-compat can answer a request for x11 or wayland by quietly opening an offscreen window no one sees, and the game's choice of video driver must be tested against that. The shared header should declare these controls and list every faked call accurately.

Today this header declares the seams that tests arm: pad state, ignore_colour_keys, the lock and unlock records, refused_subsystems, ttf_init_fails and surfaces_before_failure. A key request can only be obeyed or silently ignored, nothing can make a blit fail, and SDL_Init and SDL_VideoDriverName always go straight to the library. So the refusal table for surface_draw_copy cannot cover a refused key or a refused copy. Nor can a video-driver test make a desktop driver "start" while actually falling back, which is the sdl12-compat behaviour the game has to detect by asking the driver's name.

I am adding the declarations alongside the existing ones and giving them the same style of comment. refuse_colour_keys makes every SDL_SetColorKey fail, as opposed to ignore_colour_keys, which succeeds without doing anything. blits_before_failure counts the game thread's blits and refuses every one after that many, with -1 meaning never, following surfaces_before_failure. That lets the refusal table target the part's copy (0) and each of the two trial copies (1 and 2). For the video, working_desktop_driver is a pointer that is null when the seam is off. When it is set, SDL_Init called for video with SDL_VIDEODRIVER set to x11 or wayland starts the dummy driver instead and appends the requested name to desktop_drivers_tried. SDL_VideoDriverName then reports that name only when it matches working_desktop_driver, and "offscreen" otherwise. An empty string makes every desktop driver fall back. Because that list holds std::string, the header now needs <string>. I am recording the attempts in a list rather than a single flag so a test can check the order the game tries drivers in, and that it stops at the first one that really works.

The top comment has to stay truthful. It gains SDL_UpperBlit, SDL_Init and SDL_VideoDriverName, and the list of functions fake_libc.cpp replaces grows to match its own header. reset must clear each new control. The definitions set them to false, -1, null and empty.

Tests should pin down several things. draw_copy returns null and leaks no surface for each new refusal. The game keeps x11 when it works and moves on to wayland when x11 only falls back. When neither works it reports no init and leaves SDL_VIDEODRIVER as "wayland". If SDL_VIDEODRIVER is unset or set but empty beforehand, it ends up unset once a driver starts.